The screenshot test for the colour-bar clip is weak and brittle. It only checks whether sampled pixels in each bar column clear a brightness threshold on the expected channels, and it allows a quarter of the rows to miss because the source has a moving square and band. That can hide real colour or scaling errors, and it can fail on harmless motion. The test should instead check that the screenshot, inside the 4:3 picture area, matches what FFmpeg itself draws for the clip. It should allow for the shot landing on a later picture than the tenth.

Today screenshotShowsTheColourBars runs the player with --untimed, --screenshot and --after 10 on av.mp4 and checks that the image is 960 x 540 with black columns at x 60 and x 900. It then samples six bar columns every ten rows from y 100. For each pixel it tests whether red, green and blue sit above 150, and it needs 33 of 44 rows to match. This is a coarse test. A picture with a wrong colour matrix or range would still pass if every channel stayed on the correct side of 150. The slack for the moving square and band is a guess.

The file already has a better tool: FfmpegPicture asks FFmpeg to scale and convert a file's first frame to rgb24, and WorstBlock compares 8 x 8 block means inside an area against a reference, reporting the worst block and a mean. I want the screenshot test to use the same comparison. The catch is that the source moves, and with --untimed the decoder outruns the display. The display keeps the newest picture, so the shot is not simply the tenth frame. It is the tenth or some later one, and I cannot know which.

So rather than one reference I need many. I generalise FfmpegPicture into FfmpegPictures, which passes `count` to -frames:v, expects exactly frameBytes times count bytes, and slices the raw file into `count` RGB888 images. It returns an empty vector if FFmpeg fails or the size is short. FfmpegPicture stays as a thin wrapper taking the first of one picture, so realFilesShowAsFfmpegShowsThem and any other callers keep their behaviour. One FFmpeg run for all frames is cheaper and simpler than running it per frame with -ss seeking, which could also land on a different frame than decoding in order.

In the test I ask for 100 pictures at the 720 x 540 area starting at x 120 and require all 100 to come back. For each one I call WorstBlock and keep the frame with the lowest mean, along with its worst block. Then I assert that the best frame index is at least 9, since the shot comes after ten pictures and indices count from zero. The worst block must be within 16 and the mean within 3.0, and the failure message names the frame, worst and mean. Picking by lowest mean rather than lowest worst block is deliberate: a single noisy block should not steer the match to the wrong frame.

One detail: QImage loaded from PNG may come back as ARGB32 or RGB32, while the references are RGB888. I convert the shot to RGB888 before comparing so WorstBlock sees matching formats. This is probably not needed for pixel() access, but it is harmless. I keep the black-bar checks, since the block comparison only covers the picture area. I also hold the media path in one variable so the player and FFmpeg read the same file.

Edge cases remain. If the player ever shows a frame past the hundredth, the test fails with a high mean, which is the signal I want. 100 frames should be well beyond what ten displayed pictures can skip to, but that limit is a judgment, not something proven. If the clip has fewer than 100 frames, the size check fails loudly rather than silently comparing fewer.